The plot can draw lines, stems and histograms, but two kinds of series are still missing. A set of marked points should show each point as a small circle or cross. When several observations fall on one point, their count should appear beside the marker. A circle series centred at the origin, with its radius given by the series, should be drawn as a smooth curve. Neither may spill over the net's frame. These are needed to show scattered data, and a reference circle that reads correctly once the axes share one scale.

Today each drawing routine in this file takes the canvas, the series area and the keeper, selects the series pen and walks the data inside the net. Nothing here handles a keeper that holds marked points, each with coordinates and a count, or one that describes a circle. Such series currently draw nothing. I am adding one routine for each, built on the same area and pen selection as the rest. The dispatch that picks a routine by series kind, and the keeper accessors GetPoints and GetMarkerShape, still need a look to be sure they exist and are wired in.

For markers, I map each finite point to pixels and draw a square-sized shape of half-side kMarkerRadius. The shape is a filled ellipse in the net colour when the shape is msCircle, and two diagonal strokes otherwise. I skip non-finite points before mapping. I also skip any marker whose box is not strictly inside the frame, so no marker overwrites the frame lines. I chose to skip rather than clip, because a half-drawn marker misleads more than a missing one. A count above one gets a text label just above the marker's top-right corner. If the label does not fit there, it moves to the left side of the marker. If it still does not fit, I leave it out. A count of one gets no label.

For the circle, the radius comes from the keeper's Xmax. A radius that is not positive, including NaN because I test with !(radius > 0), draws nothing. I considered using canvas.Ellipse for the whole shape. However, it cannot be kept off the frame without a clip region, and once the axes differ in scale the figure is a mapped ellipse anyway. Instead I trace a polygon through the mapping. The number of corners comes from the larger pixel span of the diameter, so that sides stay around three pixels long. That count is clamped between 24 and 4096, which keeps small circles round and stops a huge zoom from producing an enormous loop. The loop runs from k equal to 0 through corners inclusive, so the figure closes on itself.

Any corner that falls outside the net lifts the pen, and the next inside corner starts a fresh MoveTo. A circle that crosses the frame therefore shows as separate arcs. Each arc stops a little short of the edge rather than being cut exactly at the edge. I accept that small gap for the simpler code. I do the angle and radius arithmetic in long double and convert to double only when mapping.

This work sits alongside equal-scale support in the diagram core, where ZoomX and ZoomY keep both axes at one pixel scale and the setting is carried over when a diagram is copied. That is what lets the circle look round.

Tests should cover the following. A non-finite point is skipped. A marker touching the frame is not drawn. A count of 1 gets no label, while a count of 2 does. The label moves left near the right edge and disappears when neither side fits. The circle draws nothing for a zero, negative or NaN radius. The corner count stays within 24 and 4096. A circle larger than the net yields only arcs that stay strictly inside the frame.